A mobile trigger is meant to ride along with a ship picked by name, but nothing pins that down, so it could drift without anyone noticing. It should find the named ship through the location's factions, retry that look-up only every five seconds, sit still with no name, take the ship's position and speed, and let go once the ship starts dying. That behaviour needs a regression check.

The mobile trigger is the one trigger whose position and speed come from somewhere else, so I want one test that walks it through its whole life. The setup is one fake faction registered on the location, plus a fake ship managed under the name "Ace", added as that faction's fighter and placed at x = 7 with a maximum speed of 40. With no name set, an update must leave the trigger at x = 0. After a name is given, the next update should not find the ship yet. The look-up is throttled to every five seconds, so speed stays 0 until I advance g_gameTime by 5. I run two updates after that, one to do the look-up and one to follow, and then expect x = 7 and speed 40.

Then I mark the ship ENTF_DYING and expect speed to fall back to 0. That shows the trigger drops a dying ship at once rather than holding a stale pointer. The faction lives on the stack, so at the end I have to clear its fighter list and the location's faction list. Otherwise the fixture's teardown would touch a dead object. I check speed as well as position because speed is what other code probably reads from a mobile trigger.